When a PCL XL document has no downloads to move, relocating it still copies every byte into memory or a scratch file, only for the caller to read that copy back. Callers should be able to read the original input directly in that case, skipping the wasted copy and I/O.

Today relocateDownloads always writes something usable to `out` when it succeeds. On the no-downloads path the Relocator's copyUnchanged step copies the whole input with copy(0, in_.size()). The Relocated helper then wraps the memory buffer or scratch file as its new source. For a large document with nothing to relocate, that is a full duplicate made for no reason. The caller also cannot tell this case apart from a real relocation, because the result carries no signal.

I will add a defaulted bool parameter so existing callers keep the copying behaviour. I will also add an `unchanged` field to RelocationResult, which gets set whenever the no-move path is taken. When copying is declined, that path still reports ok but writes nothing. Documents whose downloads do move must still be written in full. In Relocated::Make I will pass false, keep a pointer to `in` when the result is unchanged, and have Source() return it. Tests should check three things: `unchanged` is true for the plain document and false for the sample; with copying off, the sink is empty for the plain document; and with copying off, the sink matches the normal relocated output for the sample.